Scripts and monitoring tools have no way to ask from the terminal whether every backup item is in good shape. The terminal can list items, back them up and show history, but nothing reports overall health. A `--status` mode is wanted that shows each item's standing and signals good/warning/bad through its exit status. It should also offer a silent form and a JSON form.

Today the command-line parser knows the modes --list, --backup (with its group and all variants) and --history. It refuses a second mode with "%1 and %2 cannot be used together." There is no status mode and no option that changes how output looks. The new --status becomes one more mode in readModes, so the mutual-exclusion check covers it automatically. --quiet and --json only make sense with --status. If either appears without it, the error is "--quiet goes with --status." or "--json goes with --status." If both appear, that is also an error. ShowStatus also has to be dispatched in the command-line runner, next to the other terminal modes.

This file is the table-driven parser test, so I am adding rows to pin these rules down. The rows check that --status parses alone, with --quiet (given before it), and with --json. They check that --quiet alone is an error and that --json alongside --list is an error. They check that --quiet plus --json is rejected and that --status with --backup-all yields "--backup and --status cannot be used together.". Finally, a stray positional argument after --status must give "Unexpected argument 'Letters'.".